Without a connected device, the panel's number labels are now blank, so the screen-fit test measures a window with empty labels. That understates the real width and height. The test should measure the window as a user sees it with a device attached, every label showing a value.

Today windowFitsTheScreen opens the panel on a SimBus that stays empty, shows the window and checks its size against the primary screen's available geometry. That used to be enough, because labels showed the slider start values, such as "16", "24" or "C". They no longer do. With no device holding the start positions, the labels stay empty, and after a device is forgotten they go back to empty too. So a window measured without a device may be narrower than a real one, and the test could pass a layout that overflows once numbers appear.

I plug a device into bus_ first and verify that Plug succeeds. After Open, I wait with WaitParams until the device's parameters have arrived, before showing the window and measuring it. Without that wait the labels could still be blank at measurement time. The "stays empty" comment on bus_ goes, because it is no longer true. Other tests keep checking the blank state without a device.